When the layering-result import is refused, the refusal message does not tell the clerk that the 选课回信 table was left unchanged. A new student's 学号 containing a control character, such as a NUL a workbook stores as _x0000_, is not refused at all and would be written into 选课回信.学号. The import should refuse such a sheet, name the offending number in a readable form, and say in every refusal that 选课回信 was not touched.

Today the Command2 import in the layering window refuses a sheet whose layering result is out of rule with a single line: "提示：第  3行 分层结果不合规，请修改保存后继续重导。". It does not say whether 选课回信 was touched. A new student's number passes straight through, so a number holding a NUL would probably land in 选课回信.学号 as it is. The other imports are moving to shared text rules that catch control characters, non-characters and lone surrogates, show them as □, and end each refusal with a line saying the table was not changed. This import should use that same number check rather than carry its own character test. The refusal should keep the "提示：第  3行" prefix and append "选课回信表未改动。" on a new line.

The test I'm extending keeps the old layering refusal with the new closing line added. It adds a sheet where the new student "新生" has 学号 "9_x0000_" next to a valid row for 甲, and expects exactly one message. That message names row 3, shows the number as "9□", and gives the control-character or garbled-text rule before the closing line. I still need to check that nothing is written when this refusal fires.